Creating a table today can leave a broken file behind. If the disk fills up or the program is killed part-way through, the existing table has already been emptied, and what remains is a half-written header or an index with no fields. Any later reader then has to cope with that damaged file. Creating a table, and its index, should either produce the complete new file or leave what was there before untouched. A table that another program has open must still be refused with the usual "in use" error and not replaced.

Right now `CreateTable` opens the table path with `O_RDWR | O_CREAT`, takes an exclusive lock through `lock::TryLock`, and throws "está en uso por otro programa" if another holder has it. It then calls `ftruncate` to zero and writes the header plus `dbf::kEndOfFile` with `WriteAt`. The index goes the same way: after the old spellings are removed, it is opened with `O_TRUNC` and written with `WriteAt`. Each file is emptied before its new bytes land. A failed or interrupted write therefore leaves a truncated header, or a header whose field descriptors are cut off, in place of the old table.

I want every file to appear whole or not at all. So I'll write through the atomic-file helper, which I expect to write the bytes aside and then move them over the target, and have it replace both the table and the `.mdx`. Fixing the in-place write would not be enough. Checking sizes or retrying cannot undo a truncation that has already happened. I'll keep one small lambda, `replace`, that catches `FileError` and passes the message to `fail`. For the table the prefix is empty, and for the index it is "su índice: ". That message no longer carries the index path, unless the helper's error text already names it, which still needs a look.

Locking has to change too. The old code created the file just to lock it, and that would now leave a stray empty file behind if the atomic write then failed. Instead, I open and lock only when `fs::exists` says there is an old table, without `O_CREAT`, and I keep holding that `Fd` until the replacement has taken its place. A brand-new table needs no lock. Other programs are still refused the same way as on Windows. One side effect is that the lock sits on the old file, not on the new one.

Tests should pin down a few things. A table locked by someone else must be refused with the in-use error, and its bytes must stay unchanged. A fresh table must come out as exactly header plus end-of-file. A rerun over an existing table must replace it and rebuild the index. The new damaged-table helper `Danar` builds the kinds of broken file, such as a header cut short or cut inside a field descriptor, that this change is meant to stop creating. Readers should be checked to reject each of them.